Importing hybrid PDF invoices (PDFs that carry invoice XML) into the archive fails: they are rejected as unreadable even though opening such a file directly works. When an import is refused, the error also gives no reason. Importing should accept these PDFs, and a refusal should say why and name the file.

Right now importFiles reads each file into a QByteArray and passes the bytes to syntax::loadInvoiceBytes. That function parses the bytes straight as XML, so a hybrid PDF can never load there. Only loadInvoiceFile knows how to get the invoice out of a PDF. When loading fails, the cerr line prints just the file name and throws away loaded.message. I plan to have loadInvoiceBytes itself check for the "%PDF-" prefix and run pdf::openHybridPdfData on the bytes. That lets every bytes caller benefit without re-reading from disk, including the archive view in MainWindow::openArchived, which has no file at all.

loadInvoiceBytes gains a name parameter for the PDF messages. It defaults to "der gespeicherten Rechnung" so archived entries still read sensibly, and the import passes the real file name. The PDF path hands nullptr to loadParsed, because the bytes are not a document file. MainWindow must call syntax::loadInvoiceBytes rather than ubl's, so that it goes through the new path.

Tests should cover three cases. Importing a hybrid PDF succeeds. A PDF without invoice data is refused, and its message names the file. Plain XML bytes still load as before.